The statistics overlay draws its dark panel at a fixed size. When the memory figures grow wide, the text runs past the panel's edge onto the scene and becomes hard to read. The panel should grow to hold the whole text. Tests should be able to find out where the panel was drawn.

DrawStatistics fills a fixed panel of kOverlayPanelWidth by kOverlayPanelHeight before it lays out the text. The text itself goes into a much larger text box, kOverlayTextBox square. The numbers are as wide as the memory they report, so long figures can run past the right edge of the panel. I plan to set the text first, ask the layout for its bounds at scale 1.0, and size the panel to the larger of the usual size and those bounds. The width gets a couple of extra pixels for the glyphs' soft edges. I keep the fixed size as a floor so the panel never shrinks below what people are used to.

Tests have been hardcoding 300 and 64. They need the rectangle that was actually drawn, so I store it in TRendererState as overlayPanel and expose it through a const GetOverlayPanel accessor next to GetOverlayText. The renderer test should probe just outside panel.right and panel.bottom. The overlay integration test should treat pixels inside that rectangle as the panel and check that it is at least the base size.